The zoom-in shortcut, Ctrl+Shift++, is awkward or unreachable on keyboards where "+" is a shifted "=", as on US layouts. Pressing Ctrl+Shift+= there should zoom in as well. Separately, once a graphic window goes full screen and loses its menu bar, Ctrl+Shift+F and the other menu shortcuts stop working, so there is no way back out of full screen from the keyboard.

Right now each row in the item tables carries one shortcut string, and additem hands it to a single QKeySequence through setShortcut. On a US layout, "+" is produced by Shift+=, so the sequence the user actually types does not match "Ctrl+Shift++" reliably. I want "Vergrößern" to answer to Ctrl+Shift+= as well. I could add a second shortcut column to t_ItemRow, but every table would have to grow. Instead I let the existing string hold alternatives separated by "; ", which is the separator QKeySequence::listFromString expects. additem then calls setShortcuts with that list, and single-shortcut entries keep working unchanged. I also update the comment on the Shortcut field so the format is documented.

The full-screen problem is separate. A shortcut fires only while its action lives in a visible widget, and setwindowfullscreen hides the menu bar through setwindowtitled. So while full screen is on, the window itself has to carry the menu bar's actions, and it has to drop them again when full screen ends. A test should check that both key combinations zoom in, and that Ctrl+Shift+F leaves full screen.